The launcher header does too much. Besides declaring the entry point launch, it defines the exit-status contract (the statuses, the run outcome and how they combine) and the startup-message builder. Code that only needs the exit statuses or the startup message has to pull in the whole launcher, with its optional, string and vector dependencies. I want each of these concerns declarable and includable on its own, with unchanged behaviour, so tests and other modules can depend on just what they use.

Right now this header declares launch(argc, argv). Alongside it sit the ExitStatus enum (kNormal 0, kAbnormal 1, kLauncherError 2, kFinding 3, kIncomplete 4), the RunOutcome struct, the constexpr exit_status_of, and make_startup_message. exit_status_of ranks an abnormal stop first, then an incomplete report, then a finding. That is why the header includes optional, string and vector. A test of exit-status ordering or of startup-message formatting ends up depending on the launcher entry point. I'll move the exit-status pieces into launcher/exit_status.h and make_startup_message into launcher/startup_message.h. Both keep the corveld namespace and keep their definitions and comments word for word, so the numeric values and the precedence don't change. This header then includes both, which keeps every current includer compiling with no edits. A later cleanup could drop those includes once the callers include the new headers directly.

Other things need to change too. make_startup_message's definition probably lives in the launcher source file, and it may belong in a matching source file that the build lists. launch_error.h stays here because launch or the callers may still rely on it. startup_message.h itself needs launch_error.h, since it documents throwing LaunchError. Tests should include each new header on its own to show it is self-contained. They should check exit_status_of's precedence, for example that abnormal plus incomplete gives kAbnormal, and that the enum values stay at 0 through 4.